The test sources and plug-in code are not formatted consistently. The host-load test is one example. It puts the JUCE include ahead of gtest. It lines up trailing comments with extra spaces. It squeezes small structs and one-line functions onto a single line. Some lambdas and calls run well past the line width the rest of the code keeps. Other test and UI files show the same drift.

I want these files to match the project's formatting style, so that reviews show only real changes and whitespace noise stops. Behaviour must not change at all.

The host-load test builds its format cases (VST3 and LV2) from brace-initialised aggregates of lambdas. It has a PrintTo helper written as a one-liner and a local Row struct packed onto one line inside the latency test. The LV2 locate lambda calls searchPathsForPlugins with the whole FileSearchPath expression on one very long line. The includes list juce_audio_processors before gtest, which is not alphabetical. The comments on keepsParameterOrder and negotiatesBuses are padded with several spaces so they align. None of this is wrong, but it does not match what the project's formatter produces. So every edit near these spots picks up unrelated reflow.

The fix is simply to apply the formatter's output by hand or by running it. That means sorting the includes, using a single space before the trailing comments, and expanding PrintTo and Row into braced bodies. It also means joining the format name and its factory lambda onto one line, and wrapping the long searchPathsForPlugins call after the opening parenthesis. I am not restructuring anything. The cases stay the same, with the same locate logic, the same flags (true, true for VST3 and false, false for LV2), and the same latency rows of 44100 to 2205 and 48000 to 2400. Hand-tuning a different layout would just be undone by the next formatter pass, so I follow its choices even where the joined lines read a little oddly.

The same pass touches the other tests and sources in the same way. The host-thread restore test gets sorted includes and wrapped header and string construction. The hosted-plugin helper gets split ternaries and error messages. The file chooser gets its lambdas reflowed. The drop-target test has its case table expanded to one entry per line. I need to check that the include reorder is harmless, since gtest and JUCE headers should not depend on each other's order. I also need to confirm that the expression splits keep operator precedence and string concatenation exactly as they were.

There is nothing new for a test to pin down. The existing tests, including the parameterised HostLoad cases, should build and pass unchanged, and that is the check that the reformat did not alter behaviour.